The archive tests, and several source files that go with them, do not match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions and initializer lists are laid out differently from what the formatter produces. As a result, a formatting check, or anyone who runs the formatter, gets a pile of unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour: the same SQL text, the same shell commands and the same test assertions. Later changes should then carry only real edits.

The archive test file builds shell commands, SQL and expectations in long single-line expressions. Several of them run past the limit the formatter enforces, which is probably 100 columns judging by where lines now overflow. Examples include the `Where()` helper that appends the `--catalogue` option, the hash comparisons in the suffix and check tests, the `states` map comparison, and the `removed` loop in the prune test. Elsewhere the layout is within the limit but is not what the formatter would choose. The `kRecordings` array and the `args` vector in the killed-import test are column-aligned with padding that differs from the formatter's alignment. The `both` command string and the `db->Run` query in the concurrent-import test are also wrapped at different break points.

The same drift exists in the query-building code for find, in the benchmark fill routine and in the catalogue's `Claim` and `TakeOver`. The fix there is the same, so I mean to reformat all of them together and not leave some files half-done.

I will apply the formatter's output as it is, not hand-tune a layout I find prettier. A hand layout would be undone the next time anyone formats the file, and the goal is for a format check to come back clean. That means accepting some breaks that read a little oddly. One example is `inner +` standing alone on a line in `WithNearestWaypoints`. Another is `ASSERT_TRUE(` opening with its argument moved to the next line. These are what the tool produces, and fighting them with format-off markers would be worse than living with them.

The thing to watch is that nothing but whitespace moves. Most breaks fall between `+` operands or between arguments, which cannot change meaning. The risky spots are string literals. In the benchmark fill, one SQL literal gets split into two adjacent literals, "s.i * " followed by "0.00009, ". Adjacent literal concatenation must give back the identical text, with the space kept at the end of the first part. I will check each reflowed SQL and shell string so that its spaces at literal boundaries stay exactly where they were. This matters most for the `both` command, the GROUP BY query, the INSERT…SELECT statements and the nearest-waypoint subqueries. A lost space there would give broken SQL or a broken shell line, not a style nit. For the test's `kRecordings` array, only the padding between elements changes. The paths and their order must stay the same, because the tests index into it by position (0, 1, 3, 4 and so on).

Nothing outside these files should need to change, since no identifiers, signatures or semantics move. The `Claim` declaration only re-wraps its parameter list. I will still confirm the header declaration matches in name and types, though its own layout is a separate question. Any other files the formatter would touch are probably worth sweeping in the same pass, but that still needs a look.

No new test is called for, since behaviour is meant to be identical. What pins this down is that the existing archive tests still build and pass for every parameterisation, with and without a catalogue. These include the killed-import, concurrent-import, check and prune cases, which exercise the reflowed command strings and SQL end to end. Running the formatter again over the touched files should then produce no further edits.